Every race in Serpentik draws its curves at random, and the only thing a teacher can set is how many there are. That makes it impossible to set a class a particular series of curves, such as a sharp bend, an outward-tilted road or a slippery one, so that everyone drives and discusses the same cases. The teacher needs a way to enter their own list of curves (radius, bank angle and friction) from the Settings menu. Every race should then use exactly those curves, in order. The list should be kept between sessions, and the window caption should make it plain that such a list is in force.

At present `jedenZavod` takes its curve count from `zavod.pocetZatacek` and loops up to that number. `zobrazZatacku` calls `zavod.vylosujZatacku()`, which reseeds from the clock and draws r, the angle and f in turn. The curve label's upper bound comes from `Form4->pocetZatacekVPoli()`. Nothing gives an outside source a way to decide what the curve is. `FormCreate` does nothing beyond `zavod.nactiNaStartu()`, which loads the hall of fame.

The race logic belongs in `Zavod` and not in the form. So `Zavod` gets a list of given curves, `zatackaZavodu(n)` returns given curve n while the list is non-empty and falls back to drawing one otherwise, and `zatacekVZavodu()` returns the list size or `pocetZatacek`. `pocetZatacek` itself is left alone. Once the list is cleared, the count the teacher set in the "Počet zatáček" dialog comes back. `jeKonecnyStav` also needs to use `zatacekVZavodu()`, because the end of the race would be wrong otherwise. An obvious alternative is to overwrite `pocetZatacek` with the list length, but that silently loses the teacher's chosen count and leaves two settings fighting over one value. When a curve is given, nothing should be drawn, so the clock reseed never takes place.

Parsing, validation and the file "zatacky.txt" (kept next to hs.txt in the working folder) belong in a separate `serpentik::ZadaneZatacky` object owned by the main form and built from `zavod` and the file name. Its `nactiNaStartu()` returns a message, which is empty when all went well. The new dialog, `Form15`, handles editing. In the main form I need a menu entry under Nastavení, a click handler that opens the dialog modally and then refreshes the caption, and the caption switch itself. The caption reads "Serpentik" normally and "Serpentik – zadané zatáčky" when curves are given. It is set once at startup and again after the dialog closes.

A bad or unreadable file at startup should not stop the game. The message is shown once, through `poPrvnimZobrazeni`, so it appears over the main window rather than before any window exists. I capture the message by value in the lambda, because `FormCreate` returns before the lambda runs.

For the label "n / last", `posledni` has to be the given count while curves are given. If it stayed on Form4's field, a five-curve list with the field at 10 would show "1/10". Otherwise the label keeps using Form4's field as before. The initializer order in the constructor matters: `zadaneZatacky` takes `zavod` by reference and is declared after it in the header, so it is constructed after it. A given list holds at most 30 curves, each with values the game could have drawn. I am relying on the dialog's validation for that and should check that it really rejects out-of-range values, since `zatackaZavodu` copies entries in without checking them.

Tests should pin down the following. With a given list, `zatacekVZavodu()` equals the list size and `zatackaZavodu(n)` returns the entries in order and sets `uhelKlopeni` from each curve. With an empty list it falls back to `pocetZatacek` and draws. The end-of-race check stops after the last given curve. Clearing the list restores the earlier count. A file saved by the dialog is read back on the next start, and a malformed one produces a message and not a crash. The screenshot tool also gets a picture of the dialog with a few lines typed and then cancelled, which confirms that cancelling does not apply the typed curves.